Today the package search only looks at a flat package's top-level Payload member. Product archives are different: a Distribution file plus component packages such as A.pkg and B.pkg, each with its own Payload. For these it reports "no payload" even when one of the components holds the Boot Camp disk image. The search should also look through the component packages, in order, and stop at the first one that holds the image. A component it cannot read should not hide the image in a later one. If nothing is found and a component went unread, the failure should say why.

Right now findInPackage reads the xar, looks up the member at path {"Payload"}, and gives up with NoPayloadMember unless that member is a file with data. Otherwise it records the member's encoding and length, runs findInPayload over the checked member stream, and returns Found or NoSuchEntry. A product archive has no top-level Payload. Its payloads sit one level down, under folders named like A.pkg, next to a Distribution file. So for such a package the outcome is NoPayloadMember and the caller exits with "Payload not found".

My plan is to gather the candidate Payload members first and then search them one after another. A top-level Payload that is a file with data stays first and is the only candidate, so plain flat packages behave as before. Otherwise I take every member whose path has exactly two parts, where the first ends in ".pkg" and the second is "Payload", and which is a file with data. I keep them in the order of xar.members. A folder not named .pkg, or a component whose Payload is a folder, does not count. I could instead parse the Distribution file to learn the component order, but that adds a lot of work for little gain. The image lives in whichever component's payload holds it, and the member order is what the archive gives.

For each candidate I set member_encoding and member_length and call findInPayload. On the first hit I return Found. That means the first component holding the path wins, even if a later one holds it too. If every candidate is searched without a hit, the outcome is NoSuchEntry, and with no candidates it stays NoPayloadMember. Since the encoding and length fields now describe whichever Payload was searched last, their comments in the header need rewording.

The hard case is a component in a form findInPayload does not read, such as pbzx, which throws UnsupportedLayer. The image may still be in a later component, so I catch it, remember the first such error, and go on. But if that payload already passed some bytes to the sink before failing, the output is partly written and I cannot quietly move on. So I wrap the sink in a counter and rethrow when anything was handed over. After the loop, if nothing was found and some component went unread, I throw the remembered error instead of reporting NoSuchEntry. Otherwise "not found" could be wrong, because the unread component might have held the image.

The image path constant belongs with Boot Camp retrieval, not the archive layer, now that it is shared. I'll move it to a retrieval/bootcamp.h header as IMAGE_IN_PAYLOAD and update the callers: the retrieval code, the layer tool, the fuzzer, and these tests. The retrieval code also gets its messages and IMAGE_NAME from there. The checksum-mismatch test keeps its expectation and only needs the new name.

The new test should cover these cases with small built archives. The image component comes after one without it, and after a pbzx component. When two components hold the path, the first one's bytes win ("found: other"). A top-level Payload takes precedence over components. No component holds the image at all. No component holds it and one is unread, which must surface the pbzx unsupported message. Components have no usable Payload. A folder lacks the .pkg suffix. Each case reduces to one outcome string, so one table can check both the found bytes and the failure text.